When the shell is killed outright, the children it started for its own use keep running: the backend, the health script and osascript. A backend left behind holds on to its remembered port, so the next start cannot bring up its own backend there. These helpers should end together with the shell, however it ends. The installer the shell hands over to must still outlive it.

Today spawn_piped and spawn_inheriting start children with nothing that ties their lives to the shell. A clean exit is fine, because the exit thread stops and reaps the backend. A SIGKILL to the shell, though, leaves the backend running, and a backend that ignores its input never notices. The kernel can send a child SIGKILL when its parent ends, so I want that for everything the shell starts for itself. spawn_piped always gets it. The installer is the one case that must survive, so spawn_inheriting has to take an explicit lifetime. A bool next to search_path would be too easy to mix up, so I use a named two-value enum. notify_question and the test helper pass ends_with_shell, and start_installer passes outlives_shell.

The catch is that the kernel's death signal follows the thread that forked, not the whole process. A backend started from the launch thread or the update road would then die as soon as that thread finishes. So every child has to be started from one long-lived thread, which comes with the first child and stays. The backend test's thread counting has to start one child first so that thread already exists. A failed exec must still come back as an error for both lifetimes. The tests should check that a child outlives the thread that started it, that a killed shell leaves no descendant running, and that the installer still finishes after the shell has gone.